Play requests reach the main view as a raw message whose two integers carry everything. The start time is packed as HHMMSS with bit 31 meaning "also play the rear partner", the entry is a pointer, and negative values mean close. This is hard to read and easy to get wrong. A request can also name an entry that has left the list since it was posted. I want play requests to carry their meaning in typed form, and a request for an entry that is no longer listed must not be acted on.

Today PlayerPort::Open takes the entry plus a std::intptr_t wParam: HHMMSS start time, 0 meaning from the start, bit 31 for the rear partner. StopAndClear also takes the wParam "as given with the request", and the header only forward-declares FileEntry and pulls in cstdint. The main view decodes Msg::PlayRequest by hand in its event switch. Since the entry travels with the posted message, the view has no way to confirm it is still in the file list when the request is handled.

I'll have the ports speak the typed request instead. The header includes the play request definitions, Open takes a PlayOptions (startTime, withRear), and StopAndClear takes nothing. I'm also adding FileListPort::FindListed: given the request's copy of an entry, it returns the listed entry of the same file, or null once that file is gone. The main view should open only what FindListed returns, so a dropped entry is probably just skipped. The concrete file-list adapter forwards to CFileListDlg::FindListed. The recording test double needs a switch for "not listed". The routing table should then pin the new call strings ("open:rear+…", plain "stop") and cover the case where the entry is no longer listed.